The Cloud Data portal entry still opens a generic placeholder page that only shows a title, so users cannot browse their cloud data from the portal. Selecting Cloud Data should show a real cloud data page, just as User and Home already have dedicated pages.

Right now PortalPages::pageFor builds a PlaceholderPage for PortalType::CloudData, using the "portal_cloud_data" key and the s.portal_cloud_data() string. Cloud still uses a placeholder too, while User and Home construct their own dedicated pages. I'll have the CloudData case construct a CloudDataPage with just the parent. That follows the AccountUserPage pattern rather than giving the placeholder more behaviour. Cloud keeps its placeholder for now.

The page will probably read its state from a CloudDataBloc. That bloc has to be provided on the portal route next to HomeBloc, and it depends on ResourceRepository. Without it, the lookup fails when the page is built. The portal navigation test currently assumes each non-home type shows a PlaceholderPage with a title. It needs a branch that checks for a CloudDataPage when CloudData is shown, and before the empty-title HomePage check, so the placeholder assertions no longer apply to that type.